When the bridge starts a new game, it clears the engine's state by sending "setoption name Clear Hash". Many UCI engines declare no such option, so they ignore the command or complain about it. The bridge should signal a new game the standard UCI way, so every compliant engine resets correctly.

Today new_game, on a normal new game or on a Fritz-mode reset, sends "setoption name Clear Hash". It then waits for readyok and sends "position startpos". The command relies on an engine-specific button option. The UCI protocol already defines "ucinewgame" as the way to tell an engine that the next position belongs to a different game. Switching to it is the clean fix. I could instead send Clear Hash only when the engine declares the option. The startup code is moving in that direction for the options it sets after uciok. But that would leave engines without the option never told about the new game. The isready/readyok wait afterwards stays the same, as does the Fritz rule that a plain "new" leaves the engine alone and "reset" does not.

The process tests and search-control tests script the exact command sequence, so every place that expects "setoption name Clear Hash" must expect "ucinewgame" instead. This test file covers the state-machine transitions and the Fritz new-versus-reset case. In the test where the engine ignores stop, "ucinewgame" should still follow "stop", even when a late bestmove arrives. Tests should pin down the order: ucinewgame, then isready, then position startpos only after readyok.